The failing file layer used in tests can only fail a chosen operation type after some number of its own calls. That makes it hard to sweep a failure across every file call a piece of code makes. Tests also cannot tell whether an error path leaks a descriptor. Both are wanted so error handling can be checked step by step for leaks.

Right now `Take` counts calls per operation in `calls_` and walks the armed list for that operation. Nothing counts across operations, and nothing tracks descriptors. I want a single running count, `total_`, bumped in `Take`. Every operation goes through `Take`, so the count covers failed calls too. When the count equals `failNth_`, the strike is set to `failNthCause_`. Since the count is pre-incremented from 0, a `failNth_` of 0 never matches and so means "none". The armed loop still runs after that. I still need to check how it treats a strike that is already set, so the two arming styles interact sensibly.

For descriptors, `Open` returns early on an injected failure and never reaches `real_`. So I count an open only when `real_.Open` returns `None`. `Close` always calls `real_.Close`, since the descriptor goes either way, so it always decrements. A double close would drive the count negative, which a test would then catch. A test should run once cleanly and read `TotalCalls`. It should then fail each n from 1 up to that count and assert that `OpenDescriptors` ends at zero each time.